The stock report reader and the article list reader each keep their own copy of how many report lines are decoded in one chunk, both set to 16384. The two copies can drift apart without anyone noticing. The chunk size for report readers should be defined once, in one place, so that every reader follows it and a retune only needs one edit.

Right now `ReadStockReport` builds its `TChunkFeed<TStockChunk>` with a file-local `kStockChunkLines`, and `ReadArticleList` uses its own `kChunkLines`. Both are 16384, and only the article file explains why: a chunk holds a few megabytes of texts at most. The constant really describes how the chunk feed is meant to be used. So I'll define it once, as `kReportChunkLines`, next to `TChunkFeed` in its header, along with that comment, and drop both local constants. Another option is to give `TChunkFeed` a default chunk size. I'd rather not, because it hides the value at each call site, and other users of the feed may want different sizes. Those other users still need a look.

The behaviour stays the same because the value stays 16384. The lambda that decodes each chunk keeps the same logic and is only reformatted around the longer name. The stock reader probably already includes the feed's header, since it uses `TChunkFeed`, but I'll check that. Tests do not need a new case. The existing large-report tests, which write many article and stock lines, should keep passing unchanged and still cover input that spans several chunks.